Code that needs to know whether many entries exist, and whether each is a folder or a file, currently has to stat every path one by one. When the entries share a parent folder, that is wasteful. I want a way to ask "is this name in its folder, and is it a folder or a file?" that answers from a reading of the folder. The answer must not follow links. It must not stay stale once the caller has moved on to another folder and come back. When the folder itself cannot be read, it must say it does not know rather than claim the entry is missing.

Right now the only folder-level tool I have is `listFolder`. It fills a sorted vector of entries, reports links as themselves, and returns `kErrFileAccess` with an empty vector when the folder is gone. Anything that wants to check presence for a run of paths either lstats each one or lists the folder and searches the result by hand at every call site. I want a small helper that remembers the listing of the folder it last read and answers each request from it. The answer has four values: folder, file, missing, and unknown. Unknown covers the case where the listing itself fails. There a "missing" answer would be a false claim, so callers have to be told plainly that nothing is known.

I could cache every folder ever read, but then the answers drift out of step with the disk for as long as the helper lives. I could skip the cache and lstat each path, but that is the cost I'm trying to avoid. Keeping only the current folder is the middle ground I'll take. Requests that hop to a different folder trigger a fresh read, so returning to a folder later sees its present state. Links should come out as files, because the listing describes the entry and not its target; a link to a folder is not a folder here. The entry type probably comes from whatever `listFolder` already records for links, and I still need to check how it classifies other non-directory entries.

The test should build a small tree with a file, a subfolder, a link to that subfolder, and a file inside the subfolder. It should walk entries across the two folders and back. Every answer that isn't unknown must match lstat of the path at that moment. After that, the test pins three things. The link reports as a file. A name that isn't there reports missing. A file unlinked after its folder was read reports missing once another folder has been asked about and the first is asked again. Finally, an entry under a folder that doesn't exist must come back as unknown.